Today an atom's appearance comes only from its atom type, which its whole site and every other atom using that type share. A user who wants to recolour just the selected atoms has no way to do it without changing everything that shares the type. For molecules there is also no way to copy the selected atoms to a shifted position as a new fragment. I want selected atoms to be recolourable on their own, and selected molecule atoms to be duplicable with their bonds among themselves. Recolouring should not multiply needless atom types, and a failed duplication should leave the structure untouched.

Right now an atom's look is its index into the sphere array, `atomType`, and several atoms and the site record point at the same entry. Writing a colour into that entry recolours every atom that shares it. So giving an atom its own appearance really means choosing which sphere entry it should point at. The existing helpers, `AppendBlankSphere`, `UsableSphereSize`, `UsableSiteSize` and `AtomSize`, already give me what I need to extend the arrays and stay within bounds.

I want one primitive that gives a single atom a type with a given style, element, radius and colour. It first reuses any existing type that matches on style, element and colour, with a radius within 0.01. That stops twenty atoms recoloured blue from producing twenty identical spheres. If nothing matches, it rewrites the atom's current type in place, but only when that type differs from its site's type and no other visible atom uses it. Otherwise it appends a new blank sphere. The site's own type must never be rewritten, because that would silently restyle every atom of the site.

The "no other visible atom uses it" check is a full scan, and recolouring a big selection would then become quadratic. So I keep an optional per-type count of visible users, built once, and have the primitive update it whenever it repoints an atom. It decrements the old type, grows the vector if a new type index appears, and increments the new one. When no counts are passed it falls back to the scan. The recolour command then builds the counts once and walks the visible selected atoms of visible sites. For each it copies style, element and radius out of the found sphere before the call, since appending can reallocate the array and leave a reference dangling. It stops if memory runs out and returns how many atoms it recoloured.

For duplication I handle the molecule case only; crystals need symmetry to be discarded first. Every selected atom gets a copy at the end, shifted by a Cartesian offset, with fractional coordinates recomputed through the inverse orientation matrix. If that matrix won't invert I return 0. Each copy gets its own copy of its source's site, with firstAtom and lastAtom pointing at the new index. The copy keeps the type, label and flags, carries no vector, and is visible and selected. It bonds only to the copies of sources that were visible and selected, which means I need a source-to-copy index map before anything is built. The sources are then deselected, so a second duplicate copies the copies.

For failure I build both grown arrays, atoms and sites, in local vectors inside a try block. Only after both succeed do they replace the crystal's arrays, and the counts and atomsPerCell are updated at that point. On bad_alloc I show "Atom duplication failed!" and return 0 with the structure unchanged. The declarations and their comments go in the header next to DetachSelectedAtoms. Menu wiring and redraws probably belong with the window-level callers, and that still needs a look.

The tests should pin down a few things. Two recoloured atoms should share one new type while the unselected atom keeps type 0. A lone custom type should be recoloured in place with no new sphere. Recolouring an atom on its site's type should create a third sphere and leave sphere 0's colour alone. The scan path should reuse a type within the radius tolerance. For a four-atom chain with the middle two duplicated, I should check the counts, the deselected sources, the shifted cart and xyz, that the copies bond only to each other, and the site indices. Repeating the duplicate should copy the copies, and with nothing selected it should return 0.